The narrow-terminal progress-line test is flaky. It takes a single read from the pseudo-terminal as everything the line wrote. A read can return only part of the output, and then the test fails even though the output is correct. It should check the complete output every time.

Today the test closes the stream and then calls read on the master side once. It builds the string it compares from however many bytes that one call returned, treating a failed or zero read as empty. A read on a pty master can return only part of what the other side wrote, so the comparison against the drawn line plus the 19-space erase sometimes sees only a prefix. That makes the test fail for reasons unrelated to ProgressLine.

I'll read in a loop and append each chunk to a string until read returns zero or less. Once the terminal side is closed and the data is drained, read on the master fails or returns nothing, and that ends the loop. No timeout or poll is needed. The comment should explain why we loop. The expectation stays the same: the full text drawn in 19 columns, then erased, with no wrap.